The table of "every notice" cases covers property setters, arc widening, new rects and similar edits. It has no case where a shape is turned a quarter or mirrored through the panel's transform-selected command. Rotation and mirroring go down their own paths for boxes, texts, curves, ellipses, arcs, polygons, triangles, connectors, linked boxes and groups. A handler reacting to one of those notices could free something and leave later steps touching what is gone. The table should cover each of those kinds, turned and mirrored.

The EveryNoticeCases table pairs a maker with an action. The shared harness probably has a handler act at each notice the action sends and then checks what follows. Every action in it today works on the control directly: SetTo calls a setter, and Widen and NewRect work on the control itself. None goes through TFlexPanel::TransformSelected. That path takes a TTransformInfo and applies it to the selection, so the turn and mirror code of each shape kind is not exercised under notices. This is where I worry about a handler freeing the shape mid-transform.

I'll add one templated action, TurnSelected<Mirror>, instead of one per shape. It takes the control's Owner() and selects the control alone, calling UnselectAll first so that nothing left selected by the maker joins in. It then calls TransformSelected with center {30000, 30000}. The rotation is 90 with Mirror false, or 0 with Mirror set. Going through the panel command rather than calling the shape's own transform matches what a user does. It also puts selection handling into the sequence, and that matters when the selected shape is freed.

I'll register turned cases for box, text, curve, ellipse, arc, regular polygon, triangle, connector, linked box and group. Mirrored cases go on text, curve, arc, triangle and group, where mirroring probably differs from rotation. Two names need care. Text and triangle probably already have turn cases elsewhere in the table, so these get the suffix "BySelection" to keep names unique. The cases should pin down that every notice of the transform can be survived, and that the history still undoes and redoes afterwards.